Converting program text for display currently decodes file-name escape sequences in every string, including plain data such as input values and file filters. Data containing the escape lead byte is misread and does not round-trip. Captions, hints, titles and status text should show a name's letters properly, while data text should convert byte for byte.

Right now `ToQ` scans every string for name escapes via `rtl::NameEscapeAt`. It shows a letter the code page lacks as itself and a raw-byte escape as U+FFFD. Everything else goes through `AnsiCharToUnicode`. `ToQBytes` does only the plain byte mapping, and only the clipboard uses it. So `InputQuery`'s value, the dialog filter and anything else that later comes back through `FromQ` gets escape decoding it should never have. Display text and data are mixed in one function. I'll make `ToQ` the plain byte mapping and add `ToQShown`, built on a new `rtl::MessageToUtf8`, for message-like text. That means captions, group box titles, tab captions, status panels, tooltips, dialog titles and prompts. The clipboard goes back to `ToQ`.

Plain text placed in a message needs its escape lead escaped, so I'll add `PlainInMessage`. I'll also add `LastMessageCharStart` so trimming a message doesn't split an escape. Lower-case hex digits should stop counting as escapes, so that one name has one spelling. The tooltip can't carry the name's code-page bytes, so `SetHint` stores the raw hint in a property for the hint event. Tests should cover these cases: `ToQ` keeps a lead byte literal, `ToQShown` shows an escaped letter, a raw-byte escape probably shows U+FFFD, and lower-case hex is not decoded.